Files handed to the program arrive in odd forms. A file passed with its short 8.3 alias is treated under that short name, so it gets processed under the alias rather than the real name, and its seal is not found. A dropped shortcut is encrypted as the .lnk file itself rather than the file it points to. Handed files should be treated as their real long-named targets, the way the file dialog already treats them.

Today, paths from the command line go through a local FullPath helper, which only calls GetFullPathNameW. That makes a relative name absolute but leaves an 8.3 alias short and a .lnk as a .lnk. Dropped paths get no normalisation at all; they are only converted with U16. The open dialog returns whatever the user typed, so a short name typed there also goes in short. Downstream, the encrypted name, the .siegel lookup and the message "Sie haben die folgende Datei ausgewählt:" all come from this string. That is why an alias breaks the seal check and shows the wrong name. I want one shared place, a HandedPaths header, for the command line and drops. HandedPath makes the path full, resolves shortcuts to their target and expands short names to long ones. The dialog only needs LongPath, because it already resolves shortcuts itself. FullPath then goes away.

Edge cases need care. A shortcut whose target is gone should fall through to a path that fails to open, giving "Die Quelldatei kann nicht geöffnet werden.", and never an encrypted .lnk. Volumes without short names must still work, so the test skips there. In the dialog, the MaxPathCharacters check must apply to the long name, since expanding can lengthen the path. Tests should cover three things: a short alias is decrypted to the long name with the seal verified, a live shortcut encrypts its target, and a dangling shortcut gives the cannot-open message.